The history window cannot show "everything from one controller". Now that a single history file can hold records from several controllers, the only filter is the unit list. Its "All units" entry covers every controller at once, and the list itself mixes units from all of them, so finding one site's faults and operations is tedious. I want a controller choice beside the unit filter, shown only when the file holds more than one controller and labelled with the controllers' names. Picking a controller should narrow the rows, and the units offered, to that controller alone.

Today `fillUnits` already knows when the store holds more than one controller: it reveals the controller columns in the faults, operations and summary views and appends "(controller)" to each unit's label. `filter()` takes the address from the unit combo and the controller from that entry's `Qt::UserRole + 1` data. The "All units" entry is added with only -1 as data. Its controller therefore probably comes back empty, which means every controller, and there is no way to ask for all units of just one controller. The files around this one suggest more sessions will feed the same store, so this gap will matter more.

I want a separate controller combo rather than more entries in the unit combo. Folding "all of controller X" rows into the unit list would muddle its integer address data. A second combo also lets the unit list shrink to the chosen controller's units, which is the real usability gain. The combo sits first in the filter row and stays hidden unless `manyControllers` is true. Its first entry is "All controllers", carrying an empty string, followed by each distinct controller from `known`. Entries are labelled through a `controllerLabel` callback the owner can set, falling back to the raw controller string. The owning view can wire that to its controller names, and the header and a new `Text::AllControllers` string, with its translations, come along.

Refilling must not lose the user's choice or trigger refresh loops. I remember the current data before clearing, rebuild under a `QSignalBlocker`, and restore the selection with `findData`. If that controller has disappeared, `std::max(0, …)` falls back to "All controllers". When only one controller remains, the combo may still hold a stale choice, so I ignore it and narrow the units only when `manyControllers` is set. Its `currentIndexChanged` connects to `refresh` like the other filters. Refresh probably calls `fillUnits` again, so the blockers matter.

In `filter()`, a specific unit still wins: when `f.addr >= 0` the controller comes from the unit entry, which is necessarily inside the chosen controller anyway. With "All units", the controller comes from the new combo, so an empty value still means all controllers. I still need to check how the rest of `fillUnits` restores the unit selection after its list is narrowed. A previously chosen unit from another controller should not survive silently.

A test should fill a store with two controllers and check several things. The combo becomes visible with "All controllers" plus both entries, labelled through `controllerLabel`. Choosing one limits the unit combo and the rows to that controller. The choice survives a refill. Returning to "All controllers" restores everything. With a single controller the combo stays hidden and nothing is narrowed.